Today every TFTP transfer is answered from a fresh ephemeral port, or from a configured range, rather than from the listening port. That breaks clients behind NAT, container port mappings, and firewalls that pass only the listening port, because the replies never reach them. I want a way to have every transfer served from the listening port itself, with transfers told apart by the client's address and port. It is off by default and set in the [Transfers] section of the configuration. The program tests, including the real-client download and upload tests, should exercise both behaviours.

The server currently gives each transfer its own socket, so replies leave from a port other than the listening one. The real-client tests reflect this. `ClientRun` carries only a client case and an address. `AcrossAddresses` pairs each client with 127.0.0.1 and ::1. `DownloadTest` and `UploadTest` start the server with a plain `Config()`. I am adding a boolean `SinglePort` setting under [Transfers], defaulting to 0, next to `PortRangeStart` and `PortRangeEnd`. The settings key table and the example keys get the new entry. The connection pool takes a shared port so that a transfer can answer from the listener instead.

This file has two jobs. First, the check-config test asserts the exact ordered list of keys printed. The new key is registered between `PortRangeEnd` and `AllowedExtensions`, so "SinglePort" has to be inserted there in the expected vector. Otherwise the ordering test fails. The config-check test elsewhere gets the same key in the same place in its full-file text.

Second, I want the real tftp clients to exercise single-port mode. Unit tests with a hand-rolled UDP client cannot show that an actual client accepts data coming from the port it sent its request to. I could write separate single-port test cases. Instead I am adding a `singlePort` flag to `ClientRun` and making `AcrossAddresses` loop over false and true outside the address loop. That doubles every parameterised suite for free. The test name then needs a "_SinglePort" suffix so gtest instantiations stay unique. The existing sanitising loop turns any non-alphanumeric character into an underscore, and the suffix is already underscore-safe. `PrintTo` should mention "on the listening port" so failure messages say which mode ran.

For the server config I am adding a `ClientConfig()` helper on `RealClientTest`. It passes `SinglePort=1` or `SinglePort=0` into `Config` under the Transfers section, and both download and upload use it. I write `SinglePort=0` explicitly rather than omitting the key. That keeps both branches symmetric and does not rely on the default, although the default is 0 anyway. Probably other parameterised suites built from `AcrossAddresses` will also run in both modes. Any of them that still call `Config()` directly will run twice with the default; they need a look to see whether they should switch to `ClientConfig()`.

The tests should pin down a few things. The key appears in order in check-config output. Byte-exact download and upload succeed with real clients over IPv4 and IPv6 in both modes, within the existing 20-second command limit. The server-level tests elsewhere check the reply port itself: equal to the listening port in single-port mode, different otherwise. A client that keeps its port and sends its next request right after the final ACK must still get the next file in single-port mode. There the request queues behind the ACK at the transfer's own endpoint, and it must not be dropped as a repeat.